Dialogs ignore the desktop's font. Every dialog uses a hard-coded "Sans Serif" font at the template's point size. A user who has set a larger desktop font, or who runs on a high-density screen, gets cramped dialogs that do not match the rest of the desktop. Dialogs should use the font the user configured for the application and fall back to the usual default only when none is set. Because a larger font can make texts overflow their dialog-unit boxes, the dialog code also needs to know how much room each kind of control's text needs under the current style.

Today DialogFont takes the template's point size and always builds a "Sans Serif" font of that size with the SansSerif style hint. QApplication::font() is never consulted, so a size the user or platform set is thrown away. The template names "MS Shell Dlg" at its standard size, and that is really a request for the desktop's dialog font. So I am dropping the pointSize parameter. DialogFont() will read the application font, and DialogFontFrom will take the font as an argument so the decision can be tested. If the application font's resolveMask has SizeResolved set, someone explicitly chose a size, so I return that font unchanged. Otherwise I keep the old fallback: "Sans Serif" at 9 points with the SansSerif hint. The caller in CDialog::DoModal has to switch to the no-argument form.

A bigger font breaks the assumption that template rectangles always hold their text. The dialog will need to measure and grow, so this file gains FitMetricsOf(font, style). It collects the font's dialog base units, its line height, and a textWidth callable that captures the QFontMetrics by value. I capture by value so the callable stays valid after the function returns. It also records how much chrome the style takes from push buttons, drop-down lists, check boxes and group titles. For push buttons and combo boxes I ask the style directly. I lay out a large 1000×1000 rect and subtract the contents or edit-field rect: SE_PushButtonContents with DefaultButton set, and SC_ComboBoxEditField on a framed, non-editable combo. The drop-down list gets 4 extra pixels so entry text is not flush with the field, as in list boxes. Check boxes and group titles depend on our own widgets, so I take CheckBox::TextOffset(style) and GroupFrame::TitleRoom(metrics). The dialog code then moves from QCheckBox and QGroupBox to those widgets.

Tests should pin down DialogFontFrom. An application font with an explicitly set size must come back unchanged. A default, unresolved font must give the 9-point Sans Serif fallback. For FitMetricsOf, textWidth should grow with the text, and the push button and combo margins should be non-negative under the current style.